The close benchmark carries its own private copy of the "wait until a condition holds, processing events meanwhile" helper, which the application tests probably also have in shared form. Two copies can drift apart in how they pump events or handle the deadline. The benchmark should use the one shared helper and drop its duplicate and the includes that only the duplicate needed.

Right now the benchmark defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` predicate and a timeout in milliseconds. Until the steady-clock deadline it loops: it calls `QCoreApplication::processEvents` for up to 20 ms, then sleeps 1 ms. At the deadline it returns the predicate's last answer. Its one use in `RunProgram` passes a predicate that is always false for 2000 ms. That is not a real wait: it keeps the event loop running for two seconds, so every module thread is in its pause or its calls when the window closes. I want that call to go through the shared test utility, which I take to be `apptest::WaitFor` from `app_test_util.h`.

The swap only works if the shared version still processes Qt events while it waits. If it sleeps without pumping events, the modules would not run as they do now, and the timing the benchmark measures would change. I still need to read its body to confirm it behaves like the local one for an always-false predicate: it must return after the timeout and never block past it. Once the local helper is gone, `<functional>`, `<thread>` and `<QCoreApplication>` have no other users in this file, so they go. `<chrono>` has to stay, because `NowUs` and the timestamps written to the pipe still use it. The build target also needs `app_test_util.h` on its include path, which I should check. No new test is needed. The benchmark should still run its two seconds before closing and report the same pipe lines.